The world object currently does two jobs for ground drawing. It holds the fast renderer's chosen instruction-set level, so drawing has to go through a mutable world, and benchmarks have to save and restore that level around their runs. It also exposes two ground-drawing calls whose names make the reference path look secondary. I want the world to keep only the plain, reference ground renderer, under the plain name, and callable on a const world. Level selection and fast drawing should live apart from the world. Headers should move into per-area folders (render, render/fast, core, board).

Today World carries the ground level state through SetGroundLevel and GroundLevelInUse. Its DrawGround dispatches to whichever fast level is selected, and DrawGroundPlain is the straightforward reference implementation the fast levels are checked against. This ground test file exercises only the reference path. Every call in it goes through DrawGroundPlain: the worked example along the heading, height zero, truncation across the map edge, oversized tile numbers, the low eight bits of AnimFrame, the horizon cases, the random-pose comparison, and the refusal cases under EXPECT_DEBUG_DEATH.

The trouble is that the level lives on the world. Anything that only wants to look at the map still needs a non-const World to draw. The benchmark has to remember the previous level and put it back, or later benchmarks inherit it. The level is really a property of a renderer, not of the map. So I am moving it into a separate object with SetLevel, Level and a Draw that takes the world by const reference. That object starts at GroundBestLevel, as the fast-path test now expects.

With the dispatching method gone from World, the reference renderer can take the short name DrawGround. I prefer that to keeping DrawGroundPlain beside an empty slot. It means World::DrawGround always means the plain definition, which is what the fixtures compare against. The fast comparison helpers already read that way: they draw the plain side with world.DrawGround and the fast side with ground.Draw. I considered leaving DrawGroundPlain as an alias, but two names for one function is exactly the confusion I want gone.

For this file the behaviour must not move at all. Only the name changes, so every expectation stays as it is. That includes the pixel values, the rows 101 to 178 bounds, the "view" death messages for the narrow view, the lone bitmap and the 32-bit parent, and the draw at GroundPositionLimit that must still truncate inside 32 bits. The include becomes "render/ground.h" as part of the folder reorganisation. World itself is probably still reachable through that header or test_support, but I need to confirm it compiles with only these includes. The test keeps mutating world fields such as Cells, Tiles, AnimFrame, TileCount and ColumnBase between draws. That is fine, since only drawing needs to be const.

Other call sites have to follow. The fast-path tests pass a const World plus a renderer object into SameAsPlain. The level-naming test switches from world.SetGroundLevel to the renderer's SetLevel and Level. The checked-frame helper's DrawAndCompare takes a const World, so DrawSky must be const too. The new-map and boardtool map tests switch to DrawGround. The benchmarks construct their own renderer per run and drop the save-and-restore step. Include paths change across the board: render/frame.h, render/map_view.h, render/fast/ground_fast.h, board/tile_list.h and core/world.h. The build's include directories need checking so both the old flat names and the new ones do not resolve at once.

As for tests, this file should pin down that the renamed World::DrawGround is bit-for-bit the old reference output, which the unchanged expectations already do. The fast-path suite should pin down that a fresh renderer reports the best level, refuses out-of-range levels without changing state, and matches the reference on random maps and poses. It should also show that setting a level on one renderer no longer leaks into anything else.